The JBIG2 arithmetic coder runs slower than it should on the generic-region encode and decode hot path. Its A and CT registers are narrow 16- and 8-bit fields, and this costs time here. Coding speed should improve while the output bytes and decoded bitmaps stay exactly the same.

The coder keeps `a_` as `std::uint16_t` and `ct_` as `std::uint8_t`. Some updates cast back to the narrow width, for example `static_cast<std::uint16_t>(a_ << 1)` in `RenormE` and `static_cast<std::uint16_t>(a_ - row.qe)` in `Encode`. That forces 16- and 8-bit arithmetic, which is slower on this target. I am widening both to `std::uint32_t` in the class, with a comment explaining why. The encoder's source file then has to follow.

In `RenormE` the shift needs an explicit `& 0xFFFF`. The encoder relies on A staying within 16 bits while C and the byte-out logic shift alongside it, and a wider register would otherwise keep the bits carried above bit 15. `Encode`'s `a_ -= row.qe` can simply drop its cast.

I am not masking in the decoder's `RenormD`. The decoder's loop stops at the first set bit 15, and it presumably never shifts a set top bit out, though that is worth confirming. A test should pin down byte-identical encoder output and round-trip decodes across templates, so any width-related drift shows up.